The undo/redo history protects its stored snapshots only for states that come in through `reset` and `commit`. A `current`, `undo` or `redo` passed at construction or assigned by hand is stored as the caller's own object, so a later in-place edit of those dicts or lists silently rewrites history. Array parameters also compare by raw bytes rather than as numpy compares them, so `0.0` and `-0.0` count as a change. Hand-set states should be protected like committed ones, and values should compare the way the host compares them, so that "did anything change" means what users expect.

Today `next_snapshot` builds a `ShareCopy` of each committed snapshot. It copies dicts, lists, tuples and sets, and treats any buffer exporter as `swappable`: an array equal in type, layout, flags and bytes to one in the previous snapshot is replaced by that older array. Keeping that sound takes a `used_` map, a `banned` set and a `Conflict` exception that restarts the whole walk. In `deep_equal`, two buffers of one type compare by `buffer_equal` on format, shape and bytes. So a NaN array equals its copy while `-0.0` differs from `0.0`, and a bytearray or array.array never reaches its own `==`.

The first gap is simple. Assigning to `current`, `undo` or `redo`, at construction or later, goes through plain attribute setting. Nothing copies it, so the stored state stays aliased to whatever the caller keeps editing. I will give the record a `__setattr__` that takes in a private copy for `current`, and for `undo`/`redo` builds a new list of copies. Each copy in that list is made against the previous one, so a long hand-given history shares its unchanged parts the same way commits do. Anything that is not an exact list is kept as it is, and so is a snapshot too deep to copy (a RecursionError). The failure then shows up at the step that hands the snapshot out, as it does for a stored one.

Once `__setattr__` copies, the history's own assignments in `reset`, `commit` and the undo/redo step must bypass it. Those values are already private copies, and copying them again would waste time and break the sharing between neighbouring entries. So I route those assignments through `PyObject_GenericSetAttr`. The `clear()` and `append()` calls do not assign and need no change.

The second gap is the comparison. I want numpy arrays to compare like `numpy.array_equal`: the same shape, then elementwise `==` reduced with `.all()`, with any failure counting as not equal. For arrays of one integer (or bool) format, equal bytes mean equal values, so a byte compare can decide without building an array of results. Other buffers should use their own `==`. One consequence is that an array holding a NaN no longer equals its copy. So the history should stop swapping arrays for older ones and keep non-container values exactly as given; only immutable leaves are still taken over from the previous snapshot. That removes `swappable`, `copy_swappable`, `Conflict`, the `banned` map and the retry loop. The layout-exact buffer check stays available as `same_buffer_copy`, probably for the node editor, which builds the snapshots and can reuse its previous array itself where the copy matches exactly; that reuse still needs checking there. The class doc and the header comment must say that hand-given state is now copied too.

Tests should pin down the following. Mutating a list after assigning it as `current`, or after passing it at construction, leaves later undo results unchanged. A hand-set `undo` list still undoes correctly and its entries are independent copies. A non-list `undo` is kept as it is. `reset` and `commit` do not copy twice, and consecutive entries still share their unchanged parts. An array changed only from `0.0` to `-0.0` commits as "no change". Integer arrays whose bytes differ count as changed. Arrays of different shapes count as changed. An array whose `==` raises counts as changed, without leaving an exception set.